Two assertions in the DirectionBatch tests have grown into very long lines that pack several things together: a per-lane lookup into b.gathered inside an ASSERT_EQ loop, and two int32_t declarations sharing one statement. They are hard to read and review. They should be reformatted for readability, and the tests must still check exactly what they check today.

In EachLaneLiftsAsLiftBlock, the check that compares s->kept.at[p][k] with the gathered samples indexes b.gathered twice, with a static_cast on each index, all inside the ASSERT_EQ of a one-line for loop. The lane's vector does not change across p, so I bind it once to a const reference named gathered before the loop. The loop then indexes only by p. This is a pure hoist: every element is still compared, in the same order. A copy would also work, but a reference costs nothing and reads just as well. In EachLanesErrorIsItsReconstructionsError, r and x are declared in one statement that runs past a sensible width. I split it into two const int32_t declarations and keep the same initializers.

Behaviour must not change. Each test still asserts the same equalities and computes the same expected, farthest and narrow values, so no new test is needed. Running the existing suite and seeing it pass as before is enough. Alongside this, the batched-directions code gets the same kind of tidy-up: a long conditional call is wrapped, and comments are added to the lossless branch.